When MySQL cannot start because another program holds its port, the monitor gives no reason. When the user presses "Update" for HALVEXNET or DNIP without an account set up, nothing is said either. Both cases should give a clear, translated message so the user knows what to fix.

Today, when a start returns 1, the controller sets the reason from PortOwnerText(server.GetPort()). If the owner can't be seen, the reason is empty. Apache's own message names the port, but MySQL's does not. Also, CMySQLServer probably never fills m_nPort, so the port is unknown anyway. I'll give CMySQLServer a ReadConfig override that reads my.cnf and the options through ReadMysqlPort. It leaves the port at 0 when the file is missing, because the launch will fail and explain itself. The constructor calls it. Then I add a fallback PortInUse message only for MySQL, so Apache's text isn't duplicated.

For the accounts, UpdateHalvexnet and UpdateDnip return or carry on quietly when ReadAccount fails. The timed updates should stay silent, so I add a byUser flag set only by the Update commands. The user then sees an information box, and the status control gets the first line. Both new enum entries need text in all five languages in this table. Tests should pin the per-language %1 substitution and the mapping of ReadMysqlPort onto m_nPort.